Meshes placed by a mirroring transform come out of the glTF import inside-out. Skinned meshes are not placed by their joints. Bones whose matrices scale or shear are taken as plain position and rotation. The import should handle all three correctly, and warn where a faithful result is impossible.

Today the shared matrix helpers only transform points and normals and build a normal matrix. The reader cannot ask three questions it now needs. First, whether a node's or a blended joint's matrix mirrors, since the vertex winding must then be flipped. Second, whether a matrix is more than a rotation plus translation, since a QEV bone only carries those. Third, whether two matrices agree, probably to decide whether every joint of a skin shares one placement. I am declaring these next to NormalMatrix so the reader and the foreign-mesh code can share them.

The mirror test is the sign of the upper-left 3×3 determinant. The scale-or-shear test checks each column's length against 1 and each pair's dot product against 0, within 1e-5. It also reports a negative determinant, because a mirror is no rotation. Equality is relative: 1e-5 times the largest entry, with a floor of 1. Every comparison is written negated, so NaN counts as scaled and as not equal.

Tests should pin down these cases:
- A one-axis flip gives a negative determinant.
- A pure rotation with a large translation is neither scaled nor different from itself.
- A uniform scale of 2 is flagged.
- A NaN entry is flagged as scaled and as not equal.